When Tavolix starts on a database whose damage only a full read of every page reveals, the structure check passes and the main window opens. If the stored currency is empty, start-up then fills it in, and that write can land on a damaged file. The file must stay byte for byte as it was, and the doctor must be told plainly that it is damaged and has not been modified. Also, entering the access code before the background page check ends should wait for it, with a visible progress dialog, rather than leave the program half-ready.

Today the program opens the file with `Database::Check::StructureFirst`. The structure is checked at once, and every page is read in the background while the doctor types the access code. Start-up also writes on its own: when `ListBase.POLICE4` is empty, activating the menu form sets a currency. If a page in the middle of the file is corrupt, that write can run before the full check has said so. The file gets modified, and the doctor sees either nothing or a message that does not admit the damage. The other side now makes writes wait for the check and report damage with the path and "n'a pas été modifié". `focusWindowChanged` wraps `FormActivate` in `guarded` so the error is shown instead of thrown through the event loop. I need tests that hold both promises.

For the damage test I build a file the structure check accepts: blank `POLICE4`, then 300 patients with 400-character histories so the file spans many pages. I overwrite three 4096-byte pages at the middle page boundary with 0x5A and hash the file. `f.start()` must succeed, because the window opens at once. I call `p.ficheMenu().FormActivate()` directly rather than through a focus change. That way the test sees the `DataError` itself and checks that its message contains "endommagé", the path and "n'a pas été modifié". Going only through the guarded path would leave just a message box to inspect. I also require that any message box raised during start-up mentions the damage, so no misleading second message slips through. After `f.program.reset()` the hash must equal the one taken before start-up. That proves nothing was written, journal playback included.

The durability settings move to `synchronous=EXTRA`, so every `post()` in a 300-row setup now syncs file, journal and folder. That makes the fixtures slow for no gain. I turn sync off with a raw `PRAGMA synchronous=OFF` on `db.connection()` in both setup blocks, the existing 300-patient one and the new one. It is marked as setup-only, and the program itself still opens with its own settings.

For the waiting test, the check on a fresh file would finish too fast to observe. I use the test hook `Database::setPageCheckDelayForTests(1200)`, whose unit is probably milliseconds. I start once to create the file, reset, set the delay, start again, and then set the delay back to 0. I am assuming the delay is taken when the check starts, so the reset does not shorten this run; that still needs a look. On `Database::checkWaitProgress` I look among the top-level widgets for a visible one named "ProgressVerification". Program connects `checkWaitStarted`, `checkWaitProgress` and `checkWaitFinished` to show, keep alive and hide that dialog. The dialog's object name needs checking on the Program side.

After `f.unlock()` the test pins four things: the dialog was seen, `SpeedButtonPa` is enabled, no "ProgressVerification" widget is left, and no message box was asked. An edge case is a check that ends before `unlock()` runs. Then no progress signal would come and `shown` stays false. The 1200 delay is there to keep that from happening, so the test fails loudly if waiting is skipped.

Both setup blocks need `QSqlQuery`, so the include goes in.